The tempo field's panel settings (id, position, arrow prefixes, field size, range, ctrl step) are written out twice: once where the panel builds the field and once in the tempo field tests. The copies can drift apart, so the tests may no longer check what the panel really creates. The settings should live in one place that both use.

Right now SequencerPanel::BuildLeftArea builds a DialSettings inline with control::kTempo, origin (9, 91), UPARROW/DNARROW, downDy 9, text offset (7, 3), 53 x 13, range 0 to 1000000 and ctrlStep 10. The test file keeps its own PanelTempoSettings with the same values but a literal 1005 for baseId. That literal agrees with kTempo only as long as kTempo stays 1005. If someone moves the field or changes the step in the panel, TempoFieldFixture goes on testing stale geometry.

I'll move PanelTempoSettings(HWND owner) into the TempoField source. It will use control::kTempo, so that file has to include panel/ControlIds.h. I'll declare it in the TempoField header and have both the panel and the fixture call it. I'm not keeping the values as constants inside TempoField::Create, because Create still takes arbitrary settings and the tests may want to pass others. The header comment then moves the id breakdown (1005, arrows 1006/1007, field 1008) onto the new declaration. The test fixture's local copy goes away. Its expectations about ids and positions should still hold, because the values are unchanged.